In the MFC-style array template, calling SetAtGrow or InsertAt with an element of the same array (for example `a.SetAtGrow(40, a[0])`) can read a dangling reference once the array grows. Callers expect this aliasing to work as it does for Add.

Right now SetAtGrow takes `ARG_TYPE v`, which for CStringArray is probably a const reference. It resizes `m_items` first and then assigns `v`. If `v` refers to an element of the array, the resize can reallocate the vector's storage, and the assignment then reads freed memory. InsertAt has the same issue: it may resize to pad up to `i` and then pass `v` into `m_items.insert`. The padding resize alone can already invalidate `v` before insert ever runs. The fix is to copy `v` into a local TYPE before anything touches the vector. In SetAtGrow I can move that local into the slot. In InsertAt I keep it const, because it is copied `count` times. I could check whether `v`'s address falls inside the buffer, but an unconditional copy is simpler and correct for every TYPE. This needs `<utility>` for std::move.

The test should pin down each growth path with a self-reference. SetAtGrow far past the end. InsertAt past the end, which exercises the padding resize. InsertAt with a count greater than one, using a source element that gets shifted. Then I check that the copied strings at indexes 0, 70 and 90 all read "first" and that the final size is 91.